The declarations for assembling a page list and for extracting page ranges say what they write but not what the output keeps from its sources. Callers cannot tell from them whether the outline, page labels, metadata, language, open action, tags or named destinations survive, what happens to bookmarks and links that point at pages left out, or whether the result is encrypted. Each declaration should state this so callers, such as signing and splitting, can rely on it.

Right now the comment on QpdfSaveList only says that it assembles the list into outputFile and refuses a dynamic XFA source. The simple QpdfExtractPages overload only says that it copies a qpdf page range. The overload that takes a TOutlineStep never says how the step's bookmarks relate to any outline the part already carries. The behaviour lives in the implementation, and the header gives no sign of it. I am documenting the contract. For assembly, the first source supplies the document level: outline, named destinations, page labels, metadata, language, open action and tags, fitted to the pages taken. The other sources add their bookmarks, names, links and tags. The result is never encrypted. For extraction, src's document level is fitted to the chosen range, and anything that targets a page outside it is dropped. I point each comment at the helper that does the work, FinishAssembly and KeepLivePageTargets, rather than repeating its rules. I still need to confirm that both exist under those names.

The XFA refusal stays in the QpdfSaveList comment. Signing now checks for a dynamic form itself before it calls QpdfSaveList, so the two agree. For the outline-step overload I say plainly that the step's outline replaces the kept one, so callers do not expect the two to merge. Tests should check four things: an assembled file keeps the first source's page labels and outline, a bookmark that points at an omitted page is gone after extraction, the output carries no encryption, and the step's outline alone is present.